Includes across the sources use a mix of styles. Some are relative to the file's own directory, like "CmdHeaderData.h". Others are relative to a source root, like "acquisition/CommDlg.h". This makes headers hard to locate and depends on which include directories each target adds. Every project header should be included by one path rooted at the core tree.

Right now the CommDlg source pulls in its own header and its siblings by bare name, such as "CommDlg.h" and "DeviceType.h". It reaches the channels subdirectory by a path relative to itself. It reaches "common/…", "monitor/…" and "registry/…" by paths that only resolve if a parent directory sits on the include path. Tests, benchmarks and the simulator code use yet another form, "acquisition/CommDlg.h". So one header goes by several spellings. Whether a build resolves them probably depends on per-target include directories. I want a single spelling, "core/<module>/<Header>.h", everywhere. That makes an include greppable and independent of where the including file lives.

I am choosing full paths over trimming the include directories to fit the old relative names. Full paths keep working if a file moves, and they match what the test code already needs. The same rewrite has to happen in MainFrameState, the channel dialogs, DevTreeNodes and the test and sim sources. Test-local headers such as "sim/SimStation.h" and "channels/ChannelRecorder.h" stay as they are. The build's include roots probably still need checking so that "core/" resolves for every target. A clean full build of all targets is the real check.